Reading a column by name from a stored-procedure result searches every column name with a string comparison on each call. Callers usually walk many rows and read the same few columns on each row, so the same search is repeated for every row and every column. Column lookup should get cheaper when a caller keeps asking for the same names. Results must not change: a name is still matched by its text, even when a caller reuses one buffer for different names, and an unknown name still fails with the same error.

Today Procedure::column loops over columnNames_ and compares each entry with strcmp against the asked name. On a match it returns the value at row current_ of rows_, or a static null Value when not on a row. With no match it throws DbError naming the component and the column. Nothing is remembered between calls, so a loop over N rows reading K columns does N·K linear scans. Callers probably pass the constants of db::col, so each name has a stable address. That suggests remembering positions keyed by that pointer.

I'll split the lookup into a columnPosition helper that first checks a small mutable vector of (pointer, position) pairs, then falls back to the full scan and records the hit. A pointer match alone isn't enough: a caller may strcpy a different name into the same buffer. So a cached entry only counts if strcmp against columnNames_ at that position still agrees. Otherwise the full scan runs. I cap the remembered entries at the column count so varying buffers can't grow the vector without bound. A map keyed by string would still hash or compare text every time, and a pointer-only map would be wrong for reused buffers. A short vector with one confirming strcmp is simplest.

The cache is tied to a result. I clear it in close() and again in run() when columnNames_ is rebuilt, or stale positions could point past a new result's columns. The header needs the member, declared mutable since column is const, plus <utility>. The test should reuse one char buffer for different column names across rows and check each value, then write a near-miss name into the buffer and expect DbError.